Two statements in the zip reader run past the project's line-length limit: the damaged-entry return in unpackEntry and the shared-bytes warning in readZip. They should be wrapped to fit. Nothing else changes: messages, codes and skip behaviour stay as they are.

Two statements here are too long for the column limit. One is the return in unpackEntry that builds the "Cannot decompress: ..." message when inflateTo fails or the stream size doesn't match header.uncompressedSize. The other is the appendWarning call in readZip that reports an entry sharing its bytes with another once unpackedInput exceeds size. I'm only breaking each at a natural point. The string concatenation continues with "; skipped" on an indented line, and the message argument of appendWarning moves under the open parenthesis. The string literals stay whole and are not split into adjacent pieces, so the text stays easy to grep.

This is purely a layout change. The codes "zip-damaged-entry", the message text, the conditions and the continue all stay identical. No test needs to change. Existing tests that check these warning strings should still pass byte for byte, and that is the only thing worth confirming.